When an entry in the HART list is clicked, the decoded content window opens wherever the window system puts it, often covering the list or far from it. It should open next to the HART form, beside the list, so both stay readable together.

Right now lstHARTClick decodes the clicked entry, stores d.byteCount in ByteCount, adds d.lines to HARTinhalt and calls show(). Nothing sets the window's position, so its placement is left to Qt and the window manager. That is why it can land on top of lstHART. I want the content window to place itself relative to this form and the list, so I am giving it a ShowBeside(this, lstHART) call. I could compute the geometry here instead, but the content window knows its own size, and other forms can probably reuse the same call. ShowBeside has to handle a list near a screen edge by falling back to the other side or clamping to the available screen area. It also has to reposition a window that is already visible, not only show it.

Separately, the shared window helpers are being split out of terminal/WindowRoutines.h. DelayMs moves to platform/gui/Delay.h, so this file includes that header instead, probably for DelayMs; I should confirm nothing else here needs BufferFiles.h or NumbersOnly.h. A test should pin down that the content window ends up inside the available screen area and does not overlap the list's global rectangle.